The stored password column FUN_SENHA on FUNCIONARIOS is too narrow for a salted password hash, and the existing widening step sits apart from the start-up column repair. The column should reliably end up wide enough on every start, including on existing databases.

Today this password header declares funcaoAlargarCampoSenha. Its comment says it widens FUN_SENHA when the catalogue says the column is shorter, and that it runs after the framework repair. But the catalogue entry for FUN_SENHA still lists size 20, the same as its WIN_TEXT(20) creation type. So a check against the catalogue has no larger size to aim for. I will make the catalogue the source of the wanted width by setting 200 there. I will keep the creation SQL at VARCHAR(20) so new tables are still created the old way, and one widening path then covers both new and old databases.

The widening belongs to the column repair, so I am moving the declaration out of this header into the framework repair header. funcaoCorrigirBancoFramework will call it at the end. It reads the current width from RDB$RELATION_FIELDS and RDB$FIELDS. It returns false if that value cannot be read, returns true without an ALTER when the column is already at least the catalogue size, and otherwise runs an ALTER built from the catalogue size. Anything that includes this header for that function still needs a look, and any separate start-up call to it is probably now redundant. The catalogue test that checks text columns against VARCHAR(size) has to expect 20 for FUN_SENHA.